When a backup's register.txt has been opened and saved in a text editor, the backup check rejects it. Editors typically add a UTF-8 byte-order mark or empty lines, and those lines then fail as "not key=value". Such harmless editor changes should be accepted. A last line missing its LF must still count as damage, because a cut-off value could be mistaken for a different register's.

ReadInfo walks register.txt line by line from position 0. It strips a trailing CR before the key=value check, so CRLF endings already pass. A leading byte-order mark, though, becomes part of the first key. Any empty line has no '=', so garbled() reports "linia N nu are forma cheie=valoare" and the reading is no longer usable. I want to start reading past the three BOM bytes when they are there and to skip empty lines after the CR is stripped. A CRLF blank line then counts as empty too. lineNo is still incremented for skipped lines, so messages keep pointing at the real line number. A BOM anywhere other than the very start is not touched.

I deliberately leave the rule that a final line without LF is garbage in place, and the header comment should state why. The RegisterInfo header's comment also needs updating, since CheckBackup is now the only reader. Tests should cover a file with a BOM, a file with blank and CRLF lines (both must give a usable reading), and a file whose last line lacks its LF (still rejected).